Every new document is called "Untitled". With several new configurations or equation sets open, the windows, the close prompt ("Save changes to Untitled?") and the configuration picker cannot be told apart, and Save As proposes no useful file name. New windows also open wherever the window system places them and at an arbitrary size. They do not come back where the user last closed them, even after a restart. New documents should be named by type with a number that is never reused in a session, such as "Configuration 2" or "Equation Set 1". Save As should propose that name. Windows should open cascaded from the workspace's top left at a sensible first size, and should reopen at the place and size they last had for their type.

Today the document's title falls back to a fixed "Untitled" when it has no path, and every frame starts with the same untitled name. The main-frame tests check for "Save changes to Untitled?", and the selection dialog row reads "Untitled" padded. Placement is not handled at all. The screenshot test resizes the frame to 900 by 560 by hand because nothing else gives it a known size.

For naming, I want the app to hand each new document its name when it creates it. The document itself has no notion of siblings, so a per-kind counter belongs in the app. Documents get a setUntitledTitle hook, and the app counts per DocumentKind and makes the name from the type name plus the counter. The counter only goes up and is never reused, so closing "Equation Set 1" still leaves the next one as "Equation Set 3". If a caller passes its own title and it clashes with an open window, I add " (2)", " (3)" and so on. The command-line NewTcp path creates its frame directly, so it also needs the naming call. Save As then proposes the title plus the kind's extension. For configurations the extension is lower-case .mlb and for equation sets it is .EQB. Once saved, the window goes by its file name, and opened files keep their names.

For placement, I put the pure geometry in a small helper unit so it can be tested without windows. FirstStartSize takes most of the workspace and never exceeds it; the expected sizes for four workspaces pin this down. CascadedGeometry steps down by kCascadeStep and starts over at the top left when the window would leave the workspace. It clamps a window that is larger than the workspace to the workspace itself. The app's addFrame places the frame before showing it. If settings hold a stored geometry for the window's type, that wins. A second window of the same type steps down from the stored place, or falls back to the cascade if the stepped rectangle would leave the workspace. With nothing stored, the frame gets its default size at the cascade slot given by the number of open frames. Storing has to happen on close and also in ExitInstance, which deletes frames without closing them, so I call storeGeometry there before each delete.

A separate issue is that a freshly created or opened document should show its highlighted folder's contents immediately. Today I expect the list can stay empty until the user clicks. I want a test that opens a new configuration, a second new one and site.mlb, and checks that each frame has "Pulse Outputs" selected, current directory 1, and five list rows.

On the edge cases, a workspace too small for two cascaded windows sends the second back to the first slot. The test compares against CascadedGeometry at index 1 instead of a literal point, so it holds on any screen size. Restored sizes in the round-trip test are bounded by the workspace minus a margin so the window manager does not alter them. A short wait lets the geometry settle before closing. The display frame used to be fixed-size, but it must now be resizable or its stored geometry could not be honoured. Its own test shifts from "keeps its size" to "can grow but never shrinks below the screen".

The tests in this file should pin down these behaviours. They cover the numbered titles and their non-reuse, Save As default names, title changes after saving, the immediate folder listing, first-start size and position, and cascading. They also check that each of six kinds reopens at its last geometry, and that after a restart the first configuration returns there while a second one is stepped by kCascadeStep. The old "Untitled" expectations become "Configuration 2" in the close prompt and the truncated "Configuratio" in the picker rows. The screenshot test drops its manual resize and saves the frame at its opened and at a large size, and adds a shot of a new configuration.